The tray icon never tells the user when something happens. It is silent when the line drops or comes back on its own, when the router stops answering, when new unrecognized-access log entries arrive, and when the log file cannot be opened, read or written. Users want balloon notifications for these events, each with its text in the string table, plus a tooltip note while the log file keeps failing.

Right now the resource header defines string IDs only up to IDS_SETTINGS_SAVE_FAILED (120), plus IDS_PARSE_REAL. The tray code builds its tooltip from the caption alone, trimmed by SjisTruncate to 62 bytes. To show balloons I need texts for seven messages: access entries, line down, line up, router not answering, and the log file not opened, not read and not written. I also need one suffix that goes on the tooltip while the log file is failing. I'll give them their own block starting at 200, so they don't mix with the existing dialog and message IDs. The tray code can then load them with TableString.

The string table resource itself still needs the matching entries, with the connection-time and count placeholders the rules fill in. The tooltip suffix has to fit within the 62 bytes alongside the caption. Tests should pin the balloon text for each reading and capture case, and the tooltip while the log file keeps failing.